The installer window's icons are always picked as if the screen were at the default DPI. The big icon is the 32-pixel image and the small one the 16-pixel image. On a scaled display, the title bar and taskbar icons come from the wrong-sized image and look blurry or blocky. The icon should be the one nearest the size the system wants at the window's DPI.

Today SelectIconEntry takes a uint8_t width. It returns the first entry of exactly that width with 16 or more colours, else the last entry in the directory. MakeWindowIcons always asks for 32 and 16. At higher DPIs the system wants larger icons, perhaps 48 and 24. A directory without an exact match then falls back to whichever image is last, which may be the smallest. A uint8_t also cannot name 256, which ICO files store as width 0.

I'll widen the parameter to int32_t and read a stored width of 0 as 256. I keep the exact-match rule first. The fallback becomes the nearest width, and because a picture shrinks better than it grows, ties go to the larger width. Among entries of equal width the first wins, since only strict improvements replace best. MakeWindowIcons then takes both sizes from the caller, which probably reads them at the window's DPI. The fuzzer should also try sizes like 48 and 24 and check that the index stays in range. Tests should pin down the tie going to the larger width, a width of 0 meaning 256, and a one-entry directory.